On Linux and other non-Windows systems, a file whose last change time is exactly the start of 1970 is treated as if it did not exist. Reproducible builds and some archives leave files with that time. So saving over such a file replaces it without first asking whether to overwrite. Any existing file should report its modification time, whatever that time is, so it is never mistaken for a missing one.

Today `QtFileSystem::lastModified` is one shared implementation built on `QFileInfo`. It returns nothing for an empty path or a file that does not exist. It also returns nothing when the time Qt gives back is probably not valid, and Qt gives no time for a file last changed at the epoch itself. Callers read "no time" as "no file", so the overwrite prompt is skipped. Adding a special case for the epoch on top of `QFileInfo` would still rely on Qt's behaviour. Instead, on non-Windows systems I read the system's status directly with the existing `statPath` helper, which follows links. If the status can be read, the time is returned. I build it from `st_mtim` as whole seconds times 1000 plus nanoseconds divided by 1,000,000, and return it as UTC. The Windows implementation stays as it is, moved inside the `Q_OS_WIN` block.

Edge cases: a broken link, or a path that cannot be stat'ed, still yields nothing, which probably matches the old `exists()` check because that also follows links. Precision below a millisecond is truncated. I should still check how `statPath` treats an empty path. The test for asking before replacing an existing file gets a row where the file's time is set to the epoch with `utimensat`. Answering No must still ask the question and leave the old content unchanged.